Several problems show up when the board is in use. If the board is unplugged or stops answering, the window keeps acting as if it were connected: commands fail one after another and the panels stay up, with no clear message. The threshold, resolution and AGC sliders only send when a dragged handle is released, so arrow keys, the mouse wheel and clicks on the track change the slider but not the board. Enabling Beam also sets beamforming on boards that do not offer it. A lost connection should close cleanly and say so, every slider change should reach the board, and only features the board offers should be turned on.

Every write and read of a parameter section goes through sendSection and pollSection, which pass the result of link->SetParameters or link->GetParameters straight back. Nothing keeps track of failures, so a dead port just produces a stream of failed commands. These two functions are the narrow point where every exchange passes, so I route both results through noteAnswer. It resets the count on success, and closes the connection through disconnectBoard when the link reports a failure or too many answers in a row are missed. It returns the result unchanged, so the callers' comparisons, like expectedLength in pollSection, still work. pollSection still writes into a copy of the block, so a failed read leaves the block as it was.

Closing can now happen in the middle of a command, which means a handler may reach refreshFeatureView after the panels have already been reset. I add an early return there when link->IsOpen() is false, so nothing redraws features for a board that is gone. I should also check the other handlers that touch widgets after sendSection, to see whether they need the same guard.

For the sliders, the handlers are wired only to sliderReleased. Qt emits that signal only when a dragged handle is let go, so keyboard, wheel and track clicks never send. I also connect valueChanged to the same handlers. That alone would flood the port while dragging, because valueChanged fires on every step of the drag. Each handler therefore returns 0 when isSliderDown() is true, and the release sends the final value once. In S_SLOC_SetTreshold this return sits before the label update, so the number next to the slider also waits for the release, as it did before. Threshold and resolution get the valueChanged connection in the wiring table. The AGC slider gets the same guard, but I still need to check that its valueChanged connection exists as well.

In S_EnableBEAM, AEC is always cleared. Beamforming, and with it the kestrel SLOC clearing, now depends on block.general.availableFeatures having FEATURE_BEAMFORMING. On a board that lacks it, the general section is still sent with AEC off, and the gesture volume checkbox is still unchecked. I check availableFeatures rather than the board name, because the board reports that field itself.

The tests should cover these points. A single failed answer must not disconnect. The configured number of consecutive misses, or a failed link, must disconnect exactly once. A failed poll must leave the block untouched. Arrow keys must send one section per step, while a drag sends only on release. Enabling Beam on a board without beamforming must leave the bit clear, and on kestrel boards SLOC must then stay as it was.